When an alarm goes off, the user cannot stop it or snooze it. The sound plays through to the end, and there is no way from the tray or the window to silence it early or to have it ring again a little later. The wanted behaviour is a "Stop Alarm" and a "Snooze 10 Minutes" choice while an alarm rings, and a "Cancel Snooze" choice while a snooze is pending. A pending snooze should be visible in the status bar. Closing the application, deleting an alarm, or a change of the system clock during a sound should not lose state or leave anything half-handled. This matters because a wake-up alarm without snooze is barely usable.

Right now SoundPlayer is a lambda that calls dormix::PlayAlarm directly, and PlayAlarm and TestSound on the form just forward to it. Playback is therefore a blocking call. While it runs, nothing can interrupt the sound, so there is no place to hang Stop or Snooze. The timers TimerPlayback, TimerMinimize and UpdateTimer are each wired straight to their handlers through Guarded. The clock-watch signals also call scheduler_->ClockChanged immediately.

To support Stop and Snooze, the sound has to play somewhere the UI can still reach it. I will give the form a TRinging object that plays sounds on a sound thread, and route SoundPlayer to a new RingAlarm. The ringing logic itself lives in a separate source file, Unit1Ringing.cpp. That file holds the tray actions StopAlarm1, SnoozeAlarm1 and CancelSnooze1, a snooze timer, and the list of pending snoozes. The constructor only needs to call ConnectRinging. The old PlayAlarm and TestSound forwarders here go away. A test sound is then presumably just a ringing that is not an alarm, tracked as a null ringingAlarm_. That code still needs a look when I write it.

Once sounds no longer block, the event loop keeps turning during a ring, and that brings re-entrancy problems. If TimerPlayback fired the scheduler's tick again while a sound plays, the same alarm could be handled twice. So that tick goes through PlaybackTicked, which waits for the sound rather than running a tick on top of it. TimerMinimize and UpdateTimer are just dropped while Ringing->Active(), since they come again anyway. Queuing them would be pointless. A clock step or zone change is different: it cannot be dropped, because it would not repeat. So it goes through WhenQuiet, which runs the handler now or once the sound has ended. I considered blocking these signals outright, but losing a clock change would leave the schedule wrong.

Closing is the other sharp edge. closeEvent already ignores the event and finishes asynchronously once both files are written. If a sound is active, I stop it first and defer the close through CloseAfterRinging, before the modal-window check. Otherwise the alarm list could be cleared under a ringing alarm. FormClose must also call DropSnooze(nullptr) before AlarmList.clear(). Snoozes hold raw TAlarm pointers, and those would dangle.

For the same reason, deleting an alarm from the popup menu must drop that alarm's snooze before erasing it from AlarmList. That change belongs in the alarm-list file. The status bar hint falls back to SnoozeText when empty, so pending snoozes show up. The tray icon gets an ActivationTaken hook, so clicking it while ringing stops the alarm instead of restoring the window. IsOwnWindow becomes public, probably so the ringing code can recognise the tray's own window.

Tests should pin down several things. While Ringing is active, TimerMinimize and UpdateTimer do nothing, and a ClockStepped signal reaches ClockChanged only after the sound ends. A close during a ring stops the sound and then completes. Deleting an alarm, or closing, leaves no snooze pointing at a freed alarm. Snooze re-rings the same alarm SnoozeLength later. Stop counts the alarm as played.